When a whole stand of trees is drawn, the lawn around it looks dead in a gust. The grass blades do bend with the wind, but at a stand's viewing distance the bend is too small to see. The lawn should show wind the way a real field does: when a gust pushes the blades over, a pale, sky-catching band should roll across the grass. Blades at rest, and views that don't want the effect, must keep their own colours exactly. A steady gale should not wash the whole lawn out. Only a gust's extra lean should show.

Right now appendGrass takes each blade's colour once, as r, gr and b from blade.colour, and writes that same colour into every vertex of the strip, root to tip. Only the positions come from the simulated blade, through oppositeEdge and edgePoint, so bending changes geometry and nothing else. Up close that is enough. From a stand's distance the geometry change shrinks to almost nothing, and a gust goes unseen.

I want colour to carry the lean. For each blade I compute how far its tip has moved from its rest tip, as a fraction of its rest length, measured from restCentre[0] to the rest tip. I map that fraction through a smoothstep between a start and a full threshold, and mix toward a pale yellow-green sheen colour. The start threshold has to be high. A steady gale already leans blades a good way, and if it started low the whole lawn would be permanently pale rather than showing gusts. Along the blade I scale the mix by u(2−u), where u is the level's share of the way up. The root therefore keeps its exact colour and the tip pales most, which matches where the lean actually is. I cap the mix below 1 so the blade's own hue still shows through.

Alternatives the code suggests, such as changing the texture or the shader, would affect every view. The effect belongs only to the stand drawing, so it should be a plain switch on DrawBatches, defaulting to off. Only the stand's lawn in sizeStandDrawing turns it on. With the switch off the colour arithmetic must give back the original floats exactly. Edge cases I need to handle: a degenerate blade with near-zero rest length, or no movement at all, returns 0 early and avoids a divide or sqrt on zero. A single-level blade gets no sheen, and the u computation must not divide by zero there.

Tests should pin these down. With the switch on, an unbent lawn must give byte-identical vertices. With the switch off, a bent lawn keeps the rest colours. With the switch on and the lawn bent, root vertices keep their brightness, the tip vertices get clearly brighter, and each level is at least as pale as the one below. A smaller lean must pale the tip less than a larger one.